Publishing an update fails whenever a file name holds a character that code page 850 lacks, such as the en dash or the euro sign, with an error that the character has no form in the console code page. Names like "Übersicht – Größe.dat" are ordinary in our archives and should be publishable. The generated Update.bat must then still find and replace each such file, both under Windows' cmd.exe and under Wine. Under Wine, data lines are read byte by byte, so bytes 0x80 to 0x9F arrive as control characters. A name the batch cannot identify without ambiguity should be refused with a clear message, not guessed at.

Today the batch carries every file name twice in its data lines: the console form (code page 850), made by `ConsoleFileName`, and the Windows-1252 form. It takes whichever names a file that was unpacked into the search folder. `ConsoleFileName` throws for any byte whose `kCp850` entry is zero, and `SafeUpdateTemplate` turns that into a refusal of the whole update. The header comment also assumes that Wine's FOR /F reads a file in the ANSI code page. In fact Wine reads it byte for byte, as U+0000 to U+00FF, so the ANSI form is right there except for 0x80 to 0x9F. An en dash (0x96) is therefore lost both ways: it is not in 850, and under Wine it turns into a control character.

Refusing such names is the easy answer, but it is exactly what users hit. I can't make either data line exact either, because each reading lacks the character. What I can rely on is that the search folder holds the archive's files and nothing else. So a name that a line can't give exactly can be found there through a wildcard pattern. In `ConsoleFileName` I map missing characters to "?" instead of throwing. The console form then doubles as a pattern, and the batch expands it with `for %%N in ("%such%%f1%")` and takes `%%~nxN`. Wine needs its own pattern: ASCII only, with "?" for every character outside a small set that no FOR list splits on. The reason is that Wine's FOR takes no quoted pattern. So the folder goes in its short form via `%~dps0`, unquoted, and a blank must not end the item.

The batch also has to know which reading applies. I add a probe data line holding byte 0x84, which is "ä" in 850, and compare it with the same byte in a line the batch runs. Where data lines read in the batch's own code page, the two are equal. Under Wine's byte-wise reading they aren't, and the batch jumps to the byte-wise branch. The probe and the byte-wise pattern lines come after the file pairs: the probe at data line 1 + 2·files, then one pattern line per file that needs it. All of this appears only if some file needs a pattern, so templates for plain names keep their present shape. In the byte-wise branch I first set the name to "|" so that a pattern matching nothing leaves a name no file can have. The console form read byte for byte must never stay behind, since it might match some other file.

A pattern is only sound if it finds its own file alone. Before building anything, I check each pattern against every other archive name and against Update.bat. The check treats "?" as one character or none, which is the widest reading of cmd.exe's "?", and compares case-insensitively through `base::FileNameKey`. A collision throws an `EPublishError` that names the file, the pattern and the other name.

While I'm in the name check, control characters are refused anywhere in a name, not only at its first byte. An embedded one would break the data lines. The header comment needs to describe the byte-for-byte reading, the patterns and the probe.

The generator test should add a case with the en dash, the euro sign and 0x83. It should pin the console forms with "?", the exact byte-wise patterns, the probe value "|C|\x84", and exactly one matching FOR line per file that needs it, none for the others. A refusal case for a pattern that also matches another name belongs there too.